Building the predecessor index for the successor map allocates a second array of `states` 32-bit words just to act as fill cursors, and frees it afterwards. For large state counts that is a sizeable extra allocation. The index should be built without it and come out unchanged.

Right now index_from counts how many states map to each successor into index_first[t + 1], then prefix-sums so index_first[t] is where group t starts. It then copies those starts into a calloc'd cursor array and scatters each s into index_list at cursor[succ[s]]++. Since s runs upward, each group ends up in ascending order. The cursor array costs one 32-bit word less memory than index_first, and it exists only to keep index_first intact during the scatter.

Instead I can use index_first[t] itself as the cursor. After the scatter, each index_first[t] has advanced to the end of group t, which is the start of group t + 1. Shifting the first `states` entries up by one with memmove (the ranges overlap, so memcpy is wrong) and setting index_first[0] to 0 gives back the starts. index_first[states] already held the total, and it comes out the same. Groups with no members need no special handling. A test should compare index_first and index_list against a brute-force build, including empty groups and states equal to 1.